In continuous mode some runs never end. When a board fails and stays in its socket, never answers its start request, or is pulled out mid-burn, the run keeps waiting even after every board up to the limit has ended. A failed board that goes silent during a long erase and then wakes can be taken as a new board and burned again from the start. Boards swapped at a realistic human pace must each be burned exactly once. The run should end by itself once every board of the limit has ended. Pressing stop must not count any board as burned or failed.

Today the controller seems to count a board toward the limit only once it is recorded, and it records a board only after it has left its socket. A board whose burn ends while it is still sitting there, or one that never gets that far, never adds to the count. So a run that reaches its limit with a failed board left in place, or with a board that never answered, waits forever. The fix I want is to count a board when it ends, whatever its outcome. That means the last burn of a run ends the run, and the last board in each socket can be recorded as not removed.

That affects assertions that assumed every record has removed set. In FourSocketsThreeRoundsBurnEveryBoardOnceByteExact and in the simulated operators test, I will accept a record that is not removed only when its board number equals the last round. The check that a board which answers after its burn stayed at least 300 ms also needs to apply only to removed records. Otherwise a last board that was never seen leaving would fail on its waited time.

The second cause is how removal is detected. A single unanswered start request counts as gone. A failed board that is silent in a long erase looks the same as an empty socket, so when it wakes and asks for its next item it is taken as the next board. I would rather have the slot keep asking at a shorter interval and treat the board as gone only after nothing is heard from it for a whole gap. I also want a failed board never to be burned again in its socket. I considered relaxing the silence limit instead, but a wake after the limit would still look like a fresh board. The new test pins this down. With a 300 ms silence limit and an erase fault that holds item 4 for 1500 ms, board 1 must fail with Timeout. It must then give up asking for item 4 after three items, with no "long item" text in its verdict. Its row must show the silence text joined to the remove-board text, and board 2 must burn cleanly.

For the hangs themselves I want one table-driven test over two sockets and three rounds. It covers naks past the retries (expected failure Transfer), a drop mid-burn while devices come and go (Port), and a start request that is never answered (Handshake). Each run must end without a stop, record all six boards exactly once, and fail only board 2 on the faulty COM, both in the records and in the simulator's verdicts.

Because the presence check now probes more often, the old equality saying RemoveBoard appears exactly when a board answers after its burn is probably too strict. I keep only the direction that matters: a board heard after its burn is asked to be taken out. The 50 ms swap is faster than any person, so I raise it to 300 ms. A separate test sweeps swap times from 0.3 s to 2 s on lines paced at 115200, with loader or boot after the burn, and adapters that stay or devices that come and go. It uses a 1000 ms request interval and checks that every verdict is good with exactly one start request. It also prints the spread from burn end to gone, for tuning.

Stopping is the last edge case. I add a Failed case to StopInEachPhaseRecordsWhatItCut, with a CAN fault and a long linger. For the Done and Failed cases it waits for a phase the slot has already passed through once. It takes the slot's burned and failed counts before the stop and checks that they are unchanged a few intervals after it. The outcome and the pulled socket's good flag must match whether the phase was Done. Other files, such as option parsing and the command-level limit test, probably need matching updates.